The erase-and-install confirmation stays valid when a different phone of the same model replaces the one it was opened for, whether that phone is in adb or fastboot. It should apply only to the exact phone it was opened for. Also, a dialog reopened while still open must not let undo bring back text typed for the earlier install.

Today pending_install_current checks only that multiboot is on, that the watched device matches a known model, that the model equals the pending install's device id, and that it is still the selected device. Two phones of the same model look identical to it, so swapping the cable keeps the confirmation alive. I'll record the connected serial when the install is queued, and require the current watch to report the same serial. I'll take one copy of the watch so the match and the serial are read from the same state. The serial comes from the adb device or from the fastboot serial. That way the same phone rebooted into fastboot still counts, and another unit drops the dialog. Every place that builds a PendingInstall then needs the serial, this test included, so I'll route the install button through one helper.

The field's reset currently keys off IsWindowAppearing. When "Cài" replaces the pending install while the window stays open, nothing resets. That is worse when the old field was emptied by hand, because the text the field sees is the same. So erase_dialog_body gets a fresh flag from the caller. Tests should cover a same-model phone in adb and in fastboot, and the emptied-then-reopened case, where undo leaves the field empty and confirm stays disabled.